Saving a record builds the whole file's text in memory before any of it reaches the disk. Only then does the save compare the text against the file size limit. A large game therefore costs a full copy of its text, and an oversized one is found out late. The save also has no way to know in advance whether the file will read back within the reader's limits. I want a save to know the exact size of its file before writing, refuse an oversized record up front, and stream the text to disk, with the same line endings as today.

Right now `WriteSaveTemporary` takes a finished `std::string_view`. It loops over `::write`, retrying on `EINTR`, and checks `kMaxRecordFileBytes` only against text that already exists. The SGF writer collects its output in a string, `Text()`. The qgf path builds a pugi document and then prints it by walking its nodes, so it probably holds two copies. None of these counts what the reader will later count, so a record can be saved that does not reopen.

I want one place that receives the bytes of a save exactly as a text-mode file would get them, with LF turned into CR LF. It should be able to do three things: only count, append to a string, or write through a descriptor. If both the size-reckoning pass and the real write go through this same object, the two cannot disagree. That is better than writing a separate size estimator beside each writer, which would drift. `WriteSaveTemporary` then takes the reckoned size and a callback. It refuses above `kMaxRecordFileBytes` before anything is written. It fails if the callback returns false, or if the sink's final `Bytes()` differs from the reckoned size. That size check catches a writer that does not behave the same way on both passes. Text past the limit is still counted but goes nowhere, and `Finish` reports false for it. Once a write fails, later flushes stop writing. The fd stays open in the sink because `WriteSaveTemporary` still closes it itself.

There are edge cases in the buffering. `Put(char)` can add two bytes, so it flushes whenever `m_used + 2` would exceed `kBufferBytes`. That keeps room for a CR LF pair. `Put(string_view)` copies runs up to each LF in bulk and sends the LF itself through `Put(char)`. The SGF writer and the qgf printer move onto the sink. The printer writes elements as it makes them and counts tags, attributes, nodes and set-up stones the way the reader's bounds count them. `SgfTreeText` still returns text as a text-mode read would see it, so it has to undo the CR LF afterwards. `CQueltoDoc::OnSaveDocument` and any other callers of the old signature still need a look.

Tests should pin down several things:
- LF becomes CR LF, including an LF that lands right at a buffer boundary.
- A counting sink and a descriptor sink report the same `Bytes()` for the same writer.
- An oversized size is refused with nothing written.
- A callback that writes a size other than the one reckoned makes the save fail.
- `SgfTreeText` output is unchanged from before, and escapes in values still work.